Reading a whole entry out of a spreadsheet archive is bounded only by the shared inflate budget for the entire file. One entry, such as a mimetype stream or an XML part, can use up all of it before failing. The entry headers are only clamped, never checked: a compressed size larger than the whole archive, or a declared size already past the remaining budget, goes through to inflation. Whole-entry reads should take a per-part limit with a clear "too large" message. Headers should be checked before any inflating. Peak memory while a buffer grows should stay low.

Today `open` asks libzip for the entry's stat but ignores a failure and treats the entry as unsized. When both sizes are valid, it picks an up-front capacity. That capacity is the smallest of the declared size (clamped to 2^40), the remaining budget, and the compressed size times 1032 plus 65536. It is never below 64 KiB, and one byte is added so the end is seen without growing. `read` resizes to that capacity. It then grows with `grownSize` by half again (at least 64 KiB) up to filled plus budget plus one. Only `inflate`, when a chunk exceeds `m_budget`, stops it. Nothing limits a single part, and a header that lies is only clamped, never rejected.

The underlying problem is that the only bound is the archive-wide budget. A caller that wants a whole small part, like the mimetype or styles, cannot say "no more than this much". So one bloated entry can take the whole budget into a single `QByteArray`. Growing by one and a half also means the old and new buffers sit side by side through each reallocation. If `resize` throws `bad_alloc`, the open `zip_file` is never closed.

I will give `read` a `maxBytes` argument and cap the buffer at the smaller of that and the current budget, plus one. The extra byte lets an entry of exactly the allowed size finish without growing, while a longer one shows itself. When the buffer is full and already at the cap, I close the file and throw. If the part limit was the smaller one, the message says the entry is too large with the limit in MiB. Otherwise it is the usual budget failure, which I pull into `failBudget` so `inflate` and `read` share one message. Growth becomes doubling, capped. The whole loop sits in a try block that closes the file on `bad_alloc` before rethrowing. I considered keeping the old clamping in `open` and only adding the per-part cap. But callers want two different answers there, a corrupt-entry error or a budget error, not a silent clamp.

`open` will now reject a failed stat outright. It will reject a compressed size greater than the archive's byte count, so the constructor must record `m_archiveBytes`. It will refuse a declared size above the remaining budget before inflating anything. Once the compressed size is known to fit in the archive, multiplying by the deflate ratio cannot overflow, so the 2^40 clamp goes. The result becomes a plain `std::int64_t` size hint: 64 KiB by default, or the declared size limited by what the compressed bytes can inflate to. Adding the extra byte moves into `read`. One edge to keep in mind is that the cap is taken from the budget when reading starts. `inflate` still checks each chunk against the shrinking budget, so both checks stay in force.

Other code has to follow. The header needs the new `read` and `open` signatures, the `m_archiveBytes` member and `failBudget`, and `grownSize` goes away. `ZipEntryStream` uses `open`, so it must take the size hint instead of a capacity. Callers of `read`, including the mimetype check and the XML part loaders, probably should pass `SpreadsheetLimits::kMaxWholePartBytes`. Any other caller still needs a look.

Tests should cover several cases. An entry of exactly `maxBytes` reads whole, and one byte more fails with the part message. A `maxBytes` above the remaining budget fails with the budget message instead. A central directory claiming more compressed bytes than the archive holds is reported as corrupt. A declared size over the budget fails before any inflation. Small entries with no usable size still read correctly from the 64 KiB start.